Listing sysfs folders or the bin folder from a watch thread can throw when a folder becomes unreadable part-way through, for example when a USB device is unplugged while it is being scanned. That exception takes down the watcher. Listings should end quietly with whatever was already read.

Today the port map, folder and probe sources each range-for over an `fs::directory_iterator` built with an `error_code`. That overload only protects the constructor. The range-for advances with `operator++`, which throws `filesystem_error` if reading fails mid-way. This can happen in sysfs when a device vanishes during the scan, and nothing on the watch threads catches it. I want a single shared helper next to `ReadAttribute` and `UsbVendorBehind`. It loops with `increment(error)`, stops at the first error, and returns full path strings. Wrapping each loop in try/catch would repeat the same fix in three places, and any new loop could easily miss it.

Every caller takes the filename or the path from the string. `ArmExisting` now checks for a directory with `fs::is_directory` on the path rather than on the entry. `CountProbes` used the constructor error to return nullopt. I keep that behaviour with an explicit `is_directory` check first. A folder that exists but cannot be read probably now counts as zero rather than nullopt. Tests should cover full paths for a normal folder and an empty result for a missing folder, with no exception in either case.